In the interactive shell, `begin` opens a transaction, but plain `put` and `get` probably still run outside it, so a user cannot write, read back and then commit or abort a batch of changes. A transaction left open at end of input or `quit` is also dropped with no notice. Data commands should run inside the open transaction, and leaving with one open should abort it and print a warning.

Today the shell already keeps track of an open transaction for `commit` and `abort` without a handle: the existing test expects "no open transaction: begin one first, or name a handle" when none exists. When the session ends through `quit` while handle 3 is still open, stderr carries only the line errors. Data commands probably ignore the open transaction. I want `put` and `get` to use the open transaction when there is one. A `get` should see that transaction's own uncommitted writes. `abort` should discard them, and `commit` should make them visible. When input ends or `quit` runs with a transaction still open, the shell should abort it and write "warning: aborting the open transaction N" to stderr. Exit status stays 0. I choose abort rather than an implicit commit because the user never asked to commit, and publishing writes nobody confirmed would be worse.

The existing quit test has to expect the new warning after the line-13 error. The new test runs three transactions: one aborted, one committed, one left open. It matches stdout with a regex because the commit timestamp is not fixed. It then checks from separate invocations that only tx2 persisted. That also confirms the open transaction was actually aborted, not left holding its key.